After Check Files runs, there is no way to see what it found. Users need a view that lists each problem on its own row, showing the song's ID, Title, Artist and Filename next to the problem and its detail. Clicking a column header should sort the list without scattering one file's findings. Otherwise they cannot tell which files are missing or damaged.

This file already builds canned queries such as duplicateSongsSql(), which joins a companion table to music_shelf. I need a similar builder for the findings. It joins shelf_findings to music_shelf on both ID and Filename, compared with COLLATE BINARY, so that only findings about the file a row still names show up. The problems view also has to respond to header clicks. Today DBGrid1_HeadClick only accepts catalogue column indices, and a view with extra Problem and Detail columns would need its own sort. So the builder takes a caption and a direction and puts that column first in the ORDER BY. Filename, ID and f.rowid always follow, so one file's findings stay together in the order the check recorded them.

The caption becomes SQL text, so I check it against an allow-list. "Problem" and "Detail" map to f.*, and any other caption must match an entry in catalog::kColumns before it becomes s.*. An unknown caption adds nothing, which gives the default order. To let the frame recognise a problems view, isProblemsSql() tests the source against the fixed prefix up to ORDER BY, and that prefix is shared as a constant. Tests should check the default order, each sort key with and without DESC, that an unknown caption is ignored, and that recognition works for every variant.